When a network member's station has a system number outside the known range (a damaged or foreign file), the member form should not display it as the previous station's system or height. It should show no system and no height. Nothing should be stored until the user picks a system.

Today updatemember sets Combo3 to nets[n].system[u - 1] - 1 without checking it and then calls updateheight. If the stored number is 0, or above what the system tables hold, the combo is left with no selection. I expect updateheight then leaves Option5, Label20 and Text17 as they were, which would be the station shown before. So the form shows no system but a height that belongs to another member. The link code is also being made to report such numbers as unknown rather than reuse stale fields, and the form should match that.

I check the value against 1..kSystems first. Only when it is valid do I select it and call updateheight. Otherwise I set the combo to -1 and clear Option5, Label20 and Text17. I won't map bad numbers to system 1, because that would quietly change the file once it is saved. Still to look at: that an index of -1 does not fire a handler that writes -1 + 1 back into nets, and that the store path does nothing while no system is chosen. A test should load a member with system 0, and one with kSystems + 1, right after showing a valid member, and check that all four widgets are empty and the stored number is unchanged.